Parsing of the question pool is tied to the study engine today. The study window reads the pool file its own way, and the poolconv tool repeats that reading in its checker. Anything that wants to know which question is on display, or to follow what the student does, has nothing to ask. I want the pool parsed once, in one place both can use. The engine should keep the pool it loaded, say which question is showing, and tell interested parts of the program about study events. Then the program and poolconv cannot drift apart, and new features such as a table of contents can build on it.

Right now the engine header declares its own seams. RandomSource is a uniform draw in [0, 1), reseeded before every draw, with ClockRandom as the real source seeded from the high-resolution clock. SoundPlayer plays a waveform in the background. Poolconv and app::data_folders include engine/study_state.h only to reach infoFor and the pool file names, so the tool links the whole engine. The pool itself lives only as lines the engine indexes through poolLine. Nothing outside the engine can ask what was loaded or which question is on display.

I'm moving the seams into view/seams.h and keeping the engine's names for RandomSource and SoundPlayer as using-declarations, so the existing callers and test doubles still compile. The engine will hold a questions::Pool from the last load. pool() returns it. It is empty before the first successful load and empties again after a failed one. A stale pool is worse than none to a listener. displayedQuestion() gives the question on display, or null. I'm choosing a pointer over an optional copy because callers only need to look at it.

I'll add listeners with addListener. They are told in the order they were added, and the engine doesn't own them. A plain vector of raw pointers is enough for that. I'm choosing that over Qt signals because the engine deliberately drives the window only through the view interface. I also want a flag recording that Hint removed a choice on the current display. It must clear on every new display so an event never reports an earlier question's hint.

Other places have to follow. The text reader moves to textio. Poolconv needs its own copy of the pool file names in app::poolFileNames, and a test should keep them equal to the engine table. Tests should pin down that pool() is empty after a failed load, that displayedQuestion() is null when nothing shows, and that listeners are told in order.